Some 8-bit AVI files store a colour count of zero in their stream format header and simply let the palette fill the rest of that chunk. Such clips should decode with the right colours, the same as clips that state the count explicitly.

The hand-written RLE8 test builds a three-frame clip with clipBytes and patches each frame through withFrame. It only ever sees a stream format whose colour count comes from the generator, so it never exercises the zero case. The fix in the decoder probably needs to treat a zero count as "as many palette entries as the rest of the chunk holds" rather than "no palette". Otherwise indexed pixels would have no colours to map to. I want that path covered by an existing, carefully checked test rather than a new clip. So I zero the 32-bit field at offset 40 from the "strf" tag with with32, which lands on the colour-used field of the bitmap header after the eight-byte chunk header. I leave the frames and the expected pixels alone.

The same expected colours must still come out, which shows that the palette read from the chunk length matches the stated one. The decoder side still needs a look for how it bounds the count: it should handle a chunk that holds fewer than 256 entries and should not read past the chunk end. I also shorten the comment on drawnFrames while I'm there.